Saving a workbook with many large sheets uses a single thread today. Each sheet is rewritten and deflated one after another, so a big workbook takes about as long as the sum of its sheets while the other cores sit idle. The command line already accepts a jobs count, but that count only spreads whole files across threads and never reaches inside a workbook. Saves and dry runs should be able to use several threads within one workbook. The saved file must read back exactly as a one-thread save does. Only the compressed bytes may differ.

Right now `OoxmlWorkbook::run` goes through `m_sheets` in order. For each sheet with a queue (`groups.queueOf[i] >= 0`) it builds a context with `contextFor`, then calls `rewriteSheet` and folds the outcome into counts, changed entries, structured uses and the `scanned` flags. Inside `rewriteSheet`, every pass makes a fresh `zip::DeflateStream` at `kRewriteDeflateLevel`. So one sheet is parsed, rewritten and deflated on one thread, and the next sheet only starts after it. Nothing in this path uses more than one core.

My plan is to pull the sheet loop out into `rewriteSheets`. It returns the outcomes as pairs of sheet index and outcome, in sheet order, and `run` keeps its folding loop almost unchanged. All the contexts are built first on the calling thread, because `contextFor` takes the mutable `WorkbookParts` and applies each queue to table formulas, and I don't want that shared state touched from workers. If a context fails, I stop building there and remember the error. The sheets before it still run, and their errors outrank it, since errors must come out in sheet order.

Sheets may only run side by side when they share nothing they write. The catch is shared strings. A sheet that appends to the shared string table gets numbers that depend on the order of appending, so parallel appends would make the output depend on timing. When every sheet has the same queue (`groups.everySheetSame`), no sheet appends, and that is the only case where I run them in parallel. Otherwise the thread count stays at one. I could try to reorder the appends afterwards, but that means renumbering cells inside already-deflated XML, which costs far more than it saves. Whatever threads a sheet doesn't use go to deflating it in blocks: `blockJobs = max(1, jobs / threads)`. I pass that number to `rewriteSheet`, which asks `DeflateStream::forRewrite` for a stream sized from the entry's uncompressed size. In Discard mode nothing is written, so I pass 0 there so it doesn't bother with blocks. `forRewrite` itself probably still needs writing in the zip code.

The workers share an atomic `next` counter and take sheets in ascending order. Each stores its outcome in its own slot, and the moved-from context stays in its own slot too. After any failure a `failed` flag stops new sheets from being picked up. That's fine: every sheet not yet started comes after the failing one and can't change which error is first. I collect results in order until the first empty slot, and return the first error I find. The `jthread`s are joined at the end of the scope before I read any slot. One thing to check is that `rewriteSheet` and `m_zip->readStreamUntil` really can be used from several threads at once. The method is const, but the reader may keep file position state.

Elsewhere, `OpenOptions` gets a `jobs` field where 0 means one per core, and `m_options.jobs` has to be stored on the workbook. The command line splits its job count: files first, with `filesAtOnce = max(1, min(keys.size(), options.jobs))`, and each workbook gets the rest. `engineOpener` takes the options and still forces `honourLockFiles` on.

The tests should save the same workbook with one job and with four. They should compare the replacement counts and the cells changed, check that some cells really changed, and check that every entry reads back the same once decompressed. The cases should cover several small sheets, one large sheet that gets deflated in blocks, and a mix that includes a sheet with no match in it.